In the entry-road tests, every check on a school year's history file repeats the same two steps: declare an empty string list, then unscramble the bytes read from that year's history path into it. This happens in about ten tests, and tests that read the file twice reuse the list through the same call. The repetition hides what each test is asserting and makes it easy to point at the wrong year or forget the byte check. I want one short way to say "the history lines for year X", so the tests read more clearly and stay consistent.

Right now each test that checks history builds a local QStringList and passes its address to unscrambledLines together with readBytes(tavor::RirekiPath(year)). The output-parameter form of unscrambledLines probably does more than fill the list. The return value is ignored here, yet other tests call the returning form and compare what comes back, so the pointer form likely asserts something about the bytes, such as that they unscramble cleanly, and hands back the lines as well. Whatever it checks, the tests want that check and the lines together. Writing it out each time is only boilerplate.

The fix I have in mind is a static helper in the fixture, next to the other small helpers like accept, press and clickLink. It takes the year as a QString, reads the bytes from the history path, runs them through the pointer form of unscrambledLines so the byte check still happens, and returns the list. Its comment should say plainly that the bytes are checked the same way unscrambledLines checks them, so nobody swaps it for the returning form and loses that check without noticing. I'm taking the year as a parameter rather than hard-coding "2019" because DraftOfAnEarlierYearIsFinishedInItsOwnFolder reads "2018".

I also considered a helper that returns only the size, or one that asserts on the first line's prefix. Both would cover just a few callers. Some tests compare the whole list against an exact expected QStringList, and others check the size and then the start of a single line. Returning the list keeps every current assertion as it is, and only how the list is obtained changes.

One thing needs care. TheDateFollowsTheClockPastMidnightWhileIdle and ADraftFinishedTwiceHasOneHistoryLine read the file a second time into the same variable, and then expect size 2. With the pointer form, I need to check whether unscrambledLines clears the list first or appends to it. The tests expect exactly 2 after a second write, so it probably replaces the contents. The helper builds a fresh list every call, so plain reassignment gives the full file's lines either way, and the expected counts stay valid. Those two sites become assignments rather than new declarations.

Nothing outside this test file has to change. The helper is static and uses only readBytes, unscrambledLines and tavor::RirekiPath, which the tests already use. It has to be declared after those helpers are visible, or at least where static member lookup can find them, so placing it next to the form helpers in the protected section works.

There are no new behaviours to pin down, since this is purely a test cleanup. The check that matters is that every converted test still passes with its assertions untouched: the exact single-line history for the finished visit and the designated-day visit, the size-one checks, the earlier-year folder case, and the two second-read cases that expect size 2, one of them with the new line at index 1. If a converted test starts failing, the likely cause is a wrong year argument or a changed append semantic, and I should look at that before suspecting the code under test.